The header that defines the parser's node types is not in the layout the project's formatter produces. The single-line `MentionKind` enum and the `id` member of `NodeAttributes`, with its trailing comment, run past the column limit. The trailing comments on the `Node` flags do not line up. Running the formatter over the tree therefore produces churn in this file. I want it to match the formatter's output exactly, with no change in behaviour, so later format runs leave it alone.

The header currently mixes hand layout with formatter layout. `MentionKind` lists all seven enumerators on one line, which is too long. The `id` member of `NodeAttributes` and its comment listing which nodes use it also overflow. In `Node`, the comments after `isBlock`, `ordered`, `escaped` and `animated` are aligned to their own lines rather than to the block. Nothing about the data model is wrong. The problem is only that the formatter rewrites these lines every time it runs. The same is true of other files in the tree, such as the inline parser and its tests.

I am going to accept the formatter's output as it is, rather than hand-tune these spots. `MentionKind` becomes one enumerator per line, like the neighbouring `TimestampStyle`. The `id` declaration breaks after its type, with the comment kept on the name line, and the comment on `name` moves into alignment with it. The `Node` flag comments move into alignment with the `level` comment. I could shorten the comment on `id` so that it fits on one line. I prefer to keep the wording intact, because it documents which node kinds carry an id.

The edge case that matters is semantic drift. The enumerators must keep their order, because code probably casts these enums to integers or indexes tables with them, as `nodeTypeName` does for `NodeType`. The defaults and member order of the structs must also stay the same. No test needs new assertions. The existing inline-rule tests should pass unchanged, and running the formatter again over the file should produce no changes.